When a test calls settlePictures (or runEventsUntil) from inside a posted call, as it does when standing in for the error box a decode error opens, the wait can stall until its timeout. Whatever was posted before or behind that call, such as pictures that arrived meanwhile, is never delivered. The wait should deliver what is already queued so the pictures can settle, and a test should guard this.

Right now settlePictures loops on picturesSettled, checks its deadline, and calls QCoreApplication::processEvents with WaitForMoreEvents. runEventsUntil does the same, waiting on a predicate. When this runs nested inside a posted call, the events queued around that call are not handed out. Qt's glib dispatcher only releases them once something new is posted, and in that situation nothing may be. The loop then sleeps in WaitForMoreEvents until the deadline and returns false, even though the event that would settle the view is already in the queue. Raising the timeout would not help. The fix is to call QCoreApplication::sendPostedEvents in each round of both loops, after the deadline check and just before processEvents, so the queue is emptied before waiting. I'll also note in the runEventsUntil declaration's comment that it may run inside an event handler, as settlePictures may.

For the test, I hold the decode with test::DecodeGate so no picture arrives on its own. I queue two calls on a context object: first one that runs settlePictures with a five-second limit, then one that clears the view with setPicture({}). After a single processEvents, settled must be true, proving the second call ran inside the wait, and waitsForPixels must be false. That needs the chrono and optional headers.